Include paths across sources and tests are short and ambiguous ("ui/MessageDlg.h", "GuiTestSupport.h", "../suite/..."). They only resolve through a tangle of per-directory include paths. Every include should be spelled from one project root, so a header's location is obvious and builds don't depend on search-path order.

Today this Form5 test file includes "GuiTestSupport.h" bare, which works only because the test directory is on the include path. It pulls KeyPreview and MessageDlg through "ui/..." and, further down, LanguageDispatcher through "i18n/...". Those platform headers live under a platform directory. The short names resolve only because that directory is also a search root. The framework headers already use a root-relative "framework/..." form. I am making everything match that form, not adding more search roots.

So the GUI support header becomes "tests/platform/ui/GuiTestSupport.h". The ui and i18n headers gain the "platform/" prefix. The framework includes stay as they are. The same rewrite has to happen in the sibling tests and in sources such as U_Erro's. The build's include directories probably need trimming to the root, so stale short includes fail loudly. A clean build with the test suite still passing is the check. No behaviour changes.